A request body that cannot be fully read is treated as fine. When the reader stops partway, for example because the server's payload limit refuses it, the handler goes on with a partial body. Such reads should be rejected the same way oversized bodies already are.

Today readBody hands a callback to the httplib ContentReader. The callback appends chunks until the running size would go past Service::kMaxBody, then sets tooLarge and stops. The function returns only !tooLarge and drops the reader's own return value. If the reader fails for any other reason, the most likely being the server's payload limit refusing the body before it reaches the callback, tooLarge stays false. The caller then gets true and a truncated or empty body.

The fix is small: capture what the reader returns as complete and return complete && !tooLarge. Failed reads then fall into the rejection path that already exists, and callers need no new case. When our own limit trips, the callback returns false, so complete is probably false as well; the result is the same in both cases. I am also updating the header comment to say false now covers unreadable bodies. A test should send a body over the server's payload limit and check that readBody reports failure. It should also check that a normal body within kMaxBody still reads in full and returns true.